Popup windows titled "... Microsoft Internet Explorer" stay on screen until the main window's timer next ticks, because the sweep only runs on that tick. On X11 the adapter already learns about desktop changes from X events, yet it does nothing with them until asked. The desktop should report a window as soon as it becomes one the sweep would close, so the popup can be closed right away. Watching for this should cost no extra round trips to the X server.

Today X11DesktopWindows hides everything behind one private Impl. It keeps a mirror of the stacking list and its properties, and reads again only what root and window events say has changed. Nothing looks at those events until a sweep walks the desktop, so a popup is noticed only on a tick. I want the adapter to act on its own events instead. A refresh should be queued from the event loop (refreshSoon, guarded by refreshQueued_ so a burst of events gives one refresh). refreshFromEvents then brings the mirror up to date, and report() raises the eligibility report through the base class for windows that just became closable. That check must work from the mirror alone, with no GetProperty round trip. I also want to split Impl into a Connection (the socket and the interned atoms) and a WindowMirror, so the mirror's judgement stays separate from I/O. Both are declared in the public section, probably so helpers in the source file can name them. I am adding an lcX11 logging category to make reports and refreshes traceable.

FirstWindow takes no relativeTo window any more. That touches the DesktopWindows interface, the fake desktop and the sweep code, which is moving into its own class. Tests should pin down several things. A window that becomes visible, bordered and titled with the suffix is reported exactly once. A window that does not match is never reported. A sweep over an unchanged desktop still adds nothing to roundTrips(). On the fake side, announcing a window should lead to one early sweep.